In a rebar band, a toolbar whose control bar has borders decides how many buttons fit using the band's full length, even though the borders take part of that length. As a result, the last button can end up clipped or sitting under the chevron. The chevron is also placed as if there were no borders, so it can land on the border. Its thickness follows the button size rather than the bar's actual client area. I want the buttons hidden and shown against the space that is really available, and the chevron to sit at the end of the client area with the bar's full client thickness, while never covering the first visible button.

Today OnBandChildSize takes the child rectangle's length along the bar and compares it straight with GetRowLength(). From that it calls HideButtonsToFit or ShowButtonsThatFit, then hands the same length to PositionChevron. PositionChevron puts the chevron at nLength minus kTkChevronWidth (vertically nLength minus 14), clamped so it never goes before the end of the first visible button. Its thickness across the bar comes from TB_GETBUTTONSIZE minus 2. Now that the toolbar sits on CTkControlBar and handles WM_NCCALCSIZE, its borders probably eat into the band. The buttons only get what is left, so treating the whole band length as room for the row is an overestimate. It lets one button too many stay visible, and it puts the chevron partly over a border.

I plan to measure the borders by running CalcInsideRect on an empty rectangle for the current orientation. That leaves a width or height equal to the negated border total. Adding this to the band length gives the room the buttons actually have, and I use that room for the hide/show comparison. For the chevron, the same offset moves it back inside the client area. The clamp against the first button stays, because that button always remains visible. I also take the thickness from GetClientRect minus 2, not from the button size, so the chevron fills the bar as it is actually laid out. I keep passing the raw length into PositionChevron and apply the offset there, so both the chevron and the fit logic read the border from the same place. I could instead ask the window for its client rect in OnBandChildSize. But the band may not have resized the window yet when the notification arrives, so computing from the band length is more reliable.

Edge cases are a band narrower than the borders plus the first button, where room goes very small or negative, and the vertical orientation, which still uses the literal 14. A test should give a band whose length exactly fits the row plus borders and check that nothing is hidden. At one pixel less, exactly one button should hide. The chevron's rectangle should lie within the client area, be client thickness minus 2, and not start before the end of the first button.